Pressing "Incluir" with a range that overlaps numbers already available in the draw list silently adds them again. Those numbers then get extra chances in the draw. Before it adds anything, the form should warn how many of the numbers are already there and let the user back out, with No as the default answer.

Today Button1Click in TFIncluirNumero checks only that the final value is above the initial one. It then calls InsertNumberRange, which adds one available row for every whole number in the range. Nothing looks at what TbNumero already holds, so repeating a range duplicates entries and skews the odds. I want a count taken from the store rather than from walking the dataset. The count is a single SQL query on the connection: count(DISTINCT "Numero") where "Ok" = 1 and "Numero" BETWEEN the two bounds. Counting distinct values means a number listed twice counts once. Filtering on Ok leaves out numbers that have already been drawn.

Answering No should be the default, because Enter must not add duplicates. That needs a confirmDefaultNo on the dialogs service, and both the message box and the fake have to support it. Tests should cover several things. The question asked on overlap has the exact text with the count, and the dialog is a default-No confirmation. Answering No adds nothing. Answering Yes adds the whole range. A drawn number (Ok = 0) and a repeated number each count correctly. Existing tests that repeat ranges now have to script Yes answers, and their expected dialog counts change with that.